A link label that can take keyboard focus renders its text differently from an ordinary label. Its glyphs do not land on the same pixels as text in a label the keyboard cannot reach, so links look subtly misaligned or different next to plain labels. Focused or not, link text should render identically to ordinary label text, while still showing the dotted focus rectangle.

Today LinkLabel::paintEvent hands painting to QLabel::paintEvent and then, if the widget has focus, draws a dotted rectangle in the foreground colour. The trouble is in the base painting. As the comment I plan to write puts it, a label that accepts focus keeps its text in a document and lays that document out again for each of its settings before it first paints. A label without focus draws plain text through the style instead. The two paths place glyphs differently, so a link never matches its neighbours. Tweaking the label's settings would not help, because as long as it takes focus it stays on the document path.

So I stop calling the base painter and draw the text myself the way the plain path does. I take contentsRect, remove margin() on all four sides, and choose the direction from text().isRightToLeft(). I map alignment() through QStyle::visualAlignment and add Qt::TextWordWrap when wordWrap() is set. Then I call style()->drawItemText with palette(), isEnabled() and foregroundRole(). Frame and indent can be ignored because a link label has neither. The painter now has to exist before the focus check, and the dotted rectangle stays as it is. A test should render a focused and an unfocused link, and a plain label with the same text, and check that the text pixels match. It should also cover right-to-left text, wrapped text and the disabled state.